When a script changes the grid's engine directly (a SetItem, InsertRow, DeleteRow, RowsMove, a sort or a filter), the view loses its place. The current cell moves to a neighbouring row, or stays on the same number while its data moves elsewhere. The selection highlight and an open in-place editor go astray too, and the text being typed can be lost. Today a call to refresh() is needed to patch this up.

The wanted outcome: the current cell, its selection and the editor stay with their row through every such change, without a refresh(). refresh() should be needed only after the engine's properties change (Modify), so that columns, headings, buttons and the preview follow.

Today refresh() remembers currentIndex(), rebuilds the model, and then puts the current cell back at the same row number if it still fits. That treats every engine change as a reset. It keeps the row number, not the row itself, so after an insert above or a sort the hand points at a different record. It also depends on the script calling refresh() at all. Now that the model hears the engine's changes row by row, Qt's own handling is what moves the current cell: when its row is removed, the view and selection model jump to a neighbour.

So I want two private helpers. keepCurrentRow, fed by m_keptCurrent captured in a rowsAboutToBeRemoved handler, keeps the removed current row's number, within the remaining rows. followCurrentRow keeps the row indicator beside the current row after inserts, removals, layout changes and resets. The rowsAboutToBeRemoved handler has to be connected before setModel, so it runs ahead of Qt's own handlers. m_restoringCurrent now belongs to keepCurrentRow. The refresh() comment needs to say that it covers Modify only. Other things need handling elsewhere: the editor's setEditorData must not overwrite typed text unless its own cell's value changes, the editing state must survive removals, and the model must be deleted before the engine. A table-driven test should cover edits, inserts and deletes above and below, a move, a sort and a filter. It should check the current row, the column, the selection, the highlight brush and the editor's text.